Compressing a PDF's images leaves their soft masks (the /SMask opacity images) untouched. A large photo with a transparency mask gets downsized, but its full-resolution mask stays in the file, so much of the size the user hoped to save remains. Oversized soft masks should be reduced to the same pixel limit as other images. They must stay lossless so that transparent edges do not pick up JPEG artifacts. Masks carrying /Matte must keep their image's size and stay as they are. A mask shared by several images should be handled once.

Today `collect` walks each page's resources and forms and gathers every image XObject into a flat vector of handles, deduplicated through `seen`. It never follows an image's /SMask, so soft masks are never offered to `jobFor`. Each job is measured against the step's `maxPixels`, and `work` scales the pixels and encodes them as JPEG. If the result is not smaller and no shrink was needed, the job is dropped. A downsized photo therefore keeps a mask at its original resolution, and on transparent artwork that mask can be a large part of the bytes.

The obvious move of feeding masks through the same path is wrong. JPEG on an opacity channel blurs and rings the edges, and a mask's /ColorSpace may not even be set the way `componentsOf` expects. So I carry a flag with each found object. I replace the plain handle vector with a small `Found` struct holding the handle and whether it is a soft mask. `collect` pushes the image and then, when its /SMask is a stream, pushes the mask too, marked as such. The `seen` set guards the mask as well, so a mask shared by several images, or also listed as an XObject in its own right, is handled once. I move `hasMatteMask` above `collect` and use it there to skip masks with /Matte. PDF requires those to match their parent's dimensions, and shrinking one independently would break that.

`jobFor` takes the flag, stores it on the `PixelJob`, and forces one component for masks instead of reading the colour space. The other checks still apply unchanged: 8 bits, no /ImageMask, a plain /Decode, and no /Mask array. In `work`, a soft mask that does not exceed `maxPixels` returns right away, because there is nothing lossless to gain by re-encoding it. A mask that is too large is scaled like any image and converted to Grayscale8. Its scan lines are then copied row by row into the output buffer, because `constScanLine` rows may be padded and the stream must be tightly packed. I rename `jpeg` to `encoded`, since it now holds either JPEG bytes or raw grey samples. `newWidth` and `newHeight` must be set before the mask branch returns, so I move them up past the conversion.

On write-back, a mask gets a null filter instead of /DCTDecode. I am relying on the writer to deflate uncompressed streams, which the comment states but which probably deserves a look at the save settings. /DecodeParms is nulled as before, and /Width and /Height are updated. The image and its mask may now have different sizes, which PDF allows for soft masks without /Matte. One loose end is that `bytes` in the batching loop now counts mask data too, which is fine for memory accounting.

Edge cases: a mask whose parent is left alone can still shrink on its own, which is harmless. A mask with an unusual /Decode is rejected by `jobFor`, as images are. Cancellation behaves the same because masks go through the same `blockingMap`.

The test image builder gains a `softMask` flag that draws a vignette at the image's size, with `matte` as a separate option, instead of the old always-matte constant mask. A test should check three cases. With a low pixel limit, the mask's /Width and /Height drop to the limit, its filter is not /DCTDecode, and its samples still approximate the vignette. A mask already under the limit keeps its bytes. A /Matte mask keeps its size and data untouched.